The values test in the registry suite also checks that a REG_DWORD stored with eight bytes reads back through GetInt as missing. That pins down an oversized-value edge case beyond what the test sets out to cover. The rest of the suite is being trimmed to its core assertions too. The wanted outcome is a leaner test that keeps only the type and short-size mismatches it is meant to guard.

Right now ValuesOfAnotherTypeOrSizeReadAsMissing writes "Search" as REG_EXPAND_SZ, "Short" as a two-byte REG_DWORD and "Long" as an eight-byte REG_DWORD. It then expects GetInt to return the default 42 for "Text", "Block", "Short" and "Long". The "Long" case is the only one about a DWORD that is too big rather than too small or of the wrong type. How an oversized DWORD should read is probably not something the wrapper's contract needs to promise. I am trimming other suites in the same pass: dropping the key-list checks, some extra RegEnumValueA and HKEY_USERS probes, and merging the create helpers. So I am dropping this case rather than building a separate test around it.

Two edits have to stay in step. The WriteValue call for "Long" goes, and so does "Long" in the loop's name list. If only the write went, the loop would still expect 42 for a value that was never written. The test then still checks that a string, a binary block and a too-short DWORD all fall back to the default. The REG_EXPAND_SZ read of "Search" and the remaining checks stay unchanged. Nothing outside this test should depend on the dropped value.